On a HiDPI desktop that asks programs to scale themselves, windows come out tiny, because every copy is shown one client pixel per screen pixel. The program should still see a 96-DPI desktop, and the X window should show each of its pixels enlarged by the desktop's integer scale.

Right now convert_rows takes `first`, `rows` and `width` in the copy's own pixels. It writes source row `first + y` into image row `y`, one output pixel per input pixel. It has fast paths for 32- and 16-bit images and falls back to XPutPixel for other depths. That only works while client pixels and screen pixels are the same. Once the window code keeps the client area in program pixels and makes the X window `scale` times larger, the conversion has to do the enlarging. So I am adding a `scale` parameter and redefining the other arguments in screen pixels: screen pixel (x, y) shows copy pixel (x / scale, y / scale). The caller must keep the rows within the copy's height times the scale, and the width within its width times the scale.

Scaling during conversion, instead of drawing enlarged copies elsewhere, keeps the small banded buffer and adds no second pass. Within a block, I convert only the first screen row of each copy row and memcpy it for the rest. The band's first row always gets converted fresh, because the previous row is not in the buffer. Horizontally I fill whole blocks, then a partial block where the window's edge cuts one. Scale 1 keeps the plain loop. Tests should check a `first` that isn't a multiple of scale, a width that isn't either, and the XPutPixel depth path.